Screen readers get little useful information from the custom shell controls, such as the disk-space gauge, the icon buttons, the slider, the link-state icon and the frame animation. The space gauge is the worst case. It does not present itself as a progress bar, does not give its used percentage as a value, and does not notify assistive tools when the space figures change. Users who rely on a screen reader therefore cannot follow how full the store is.

Today SpaceGauge is a plain QLabel that paints itself. The only things that change in set_space are the tooltip text and a repaint. Nothing tells the accessibility layer what the widget is, what value it shows, or that the value has changed.

A shared accessibility helper, used as install_control_accessibility, is being hooked into each custom control's constructor. I call it in SpaceGauge's constructor as well. The gauge then needs to expose a whole-number percent value and the "75%" text the bar prints, so I add used_percent and used_percent_text. Both reuse gauge_figures with a scale of 100 rather than computing the percent a second time, so the bar and the announced value cannot drift apart. When the gauge is not shown, the value is 0 and the text is empty. After set_space I post a NameChanged event and a QAccessibleValueChangeEvent carrying the new percent, so screen readers re-read the gauge.

The test should check the following:
- the role is ProgressBar
- the name is "(未连接)" before the first update, and again after set_space(true, 0, 0)
- with total 1000 and free 250, the name becomes the used/free text, the description is "75%", and the current value is 75
- the value goes back to 0 after set_space(true, 0, 0)